When a Q3M model file is opened through a symbolic link, its images are looked up beside the link rather than beside the real file. Saving has the same problem. A model saved or read through a link should find its images next to the file the link points to, whichever path is used to reach it.

Today LoadModelDefFromStream hands ConfineImageNames the folder of TPath::GetFullPath(path) when the model has its own folder. That folder is the one holding the link, not the one holding the file. Saving takes TPath::GetDirectoryName(AFileName) in ShipTextureImages, so the images land beside the link. A later read through the real path, or through a different link, then looks in the wrong place. Neither side resolves the link. TFile::Replace already follows links with FollowLinks to reach the file it rewrites, so I'm exposing that as TFile::LinkTarget and using it on both sides. Resolving only on read would still leave images stranded beside links on save. Both sides need to agree on the folder of the real file.

LinkTarget follows the whole chain of links to the end, and that end need not exist, which matters on save. It raises EFCreateError for a link it cannot read or for a loop. The ownFolder condition stays as it is, so a package's plain-named entry still gets an empty folder. A test should save through a link in another folder, then read through both the link and the real path, and check that the images are found and confined to the real file's folder.